The exhaustive transformation search is slow on large inputs. Every candidate combination is fitted entirely in long double: the Gaussian elimination for each one, and the correlation in original units that is computed row by row with a per-row code dispatch. This precision only matters when statistics are reported for a single equation. In the search it just costs time. I want the search to run noticeably faster. The extended-precision cross-product sums must stay as they are, so rankings stay consistent. The single-equation statistics path must give exactly the same results as today, including the certified Longley check.

Right now AjusteEquacao::Ajusta always copies the centred sums into s0_ and s_ as long double and calls Resolve on long double arrays. It then derives the SSR and r from those arrays. The search in BuscaTransformacoes builds one AjusteEquacao per thread and calls Ajusta for every candidate, so each fit pays for x87-style long double arithmetic that does not vectorise. For k positions the elimination is O(k³) in that slow type. On top of that, CorrelacaoOriginal, which the search uses for the original-units criterion, calls InversaDependente with the code for every row and accumulates sse into a single long double. That single accumulator is a serial dependency chain, and the per-row switch blocks vectorisation.

The search only needs the fit to rank combinations. The accuracy that matters is already in the cross-product sums that TabelaProdutos builds in long double. If I read those sums through ProdutoDuplo into double and eliminate in double, the ranking is essentially the same. Only the statistics of a chosen equation need the extended path, because S0 and the inverse feed the reported standard errors. So I add an `estendido` flag to the constructor, defaulting to true so every existing caller keeps today's behaviour. The search passes opcoes_.estatistica, so when statistics are requested the extended fit is still used.

I could write a second, double-only copy of Resolve, but the elimination logic is identical. So I turn Resolve into a template over T and compare pivots against T(0). A template member declared in the header and defined in the .cpp only works if the instantiations are produced in this translation unit. Ajusta uses both the long double and the double version, so both get instantiated implicitly. Still, I need to check whether any other file calls Resolve directly; if one does, it needs an explicit instantiation. The double path gets its own sd_ and bd_ members so it does not disturb s_ and s0_. Before elimination I save the right-hand side and Syy in a local sy array, because Resolve overwrites the matrix. Then ssr is the sum of sy[v]·b[v], and r is sqrt(ssr / Syy). I copy bd_ into b_ so that coefficient accessors still work. s0_ is not filled in this mode, so I document that S0 and the inverse belong to the extended fit only. When the last pivot is zero it still returns Indeterminado.

In CorrelacaoOriginal I hoist the code outside the loop. I use one switch with a tight loop per code, so the compiler sees a constant code and can vectorise InversaDependente. Code 3 becomes exp directly, and the default case leaves f untouched, which I am assuming means identity for the remaining codes. The squared residuals go into four double partial sums with a scalar tail for n not divisible by 4. I combine the four in long double before computing r2. The sign handling for a negative r2 stays as it is. The squared residuals now use double partial accumulators instead of a long double total, which is acceptable for ranking.

The table side also gets a threads argument and keeps columns when they are few enough. The search must pass opcoes_.threads to Monta. I also have to check that ajustado_ sizing still keys off GuardouColunas correctly now that the table may keep columns it was not asked to keep.

Tests should cover several things. A non-extended fit should match the extended one on R and coefficients to a tight relative tolerance on ordinary data. An exactly collinear case should still report Indeterminado. Longley with statistics on must remain certified. CorrelacaoOriginal should give the same value for every code, including n below 4 and n not a multiple of 4.